The web client keeps every byte of a reply in memory and parses it whole. A misbehaving or hostile server can send an endless body, a document nested very deep, or entities that expand hugely. The reply kept in memory should be bounded. An oversized or pathological reply should come back as the usual "no XML" result (316). The client should stay usable afterwards.

Today writeCallback appends every chunk curl hands it to the body string, and only a bad_alloc or a size other than 1 stops it. getXmlResponse then cuts the body at the first NUL, loads it through wxXmlDocument, and returns 316 only when no root appears. Nothing limits the size, nesting depth or entity expansion. I want a fixed MaxReplyBytes constant in the header, far above any real reply of the service. writeCallback keeps at most one byte past it. That extra byte marks the body as cut, and the callback returns short so curl stops. post() treats the resulting CURLE_WRITE_ERROR as success when the body is oversized, so getXmlResponse can report 316 rather than post() failing with a transfer error.

Depth and entity limits belong in a separate XML loading helper, not in ad hoc checks here. The header comment for getXmlResponse has to mention these new reasons for 316. Tests should pin down several cases. A body of exactly the bound parses. One byte over keeps bound+1 bytes and gives 316. A far larger body keeps the same size. Modest entity growth still parses, while a large expansion in an attribute gives 316. Each case should be followed by a normal post that parses.